When an immediate-mode drawing has a triangle that lies wholly outside one side of the view volume, the renderer still stops and draws the triangles waiting in its batch before handing that triangle to the clipper. The clipper then draws nothing for it. These triangles should be skipped, so the batch keeps growing and the split costs nothing.

Today the triangle lambda in render queues a triangle when the OR of its three outcodes is zero. Otherwise it calls drawWaiting and then drawCameraTriangle with the three corners. For a triangle whose corners all lie outside one plane, that means a batch flush and a clip that leaves nothing. The OR alone cannot tell that case apart from a triangle that only straddles a plane. I can decide it from the outcodes already in sOutcodes. The clipper cuts first against the lowest plane any corner is outside. Planes before that one leave the corners untouched, and the clipper tests against the same distances the outcodes come from. So I isolate the lowest set bit of the OR (any & -any), and if all three corners have that bit, I return early and the waiting triangles keep waiting. A test of only the AND of the three outcodes would be broader, but it counts on every plane agreeing with the clipper's order, so I keep to the first plane. I still need to check that the clipper really cuts in bit order.

The transformed-list test should grow to cover this. I'll put one triangle entirely behind the camera and one far to the side, in the middle of the list among visible triangles, and check that the drawn bytes still match the triangles drawn one at a time.